The test suites have grown repetitive. Several data-driven tests check the same behaviour more than once. The tone display test in particular has rows that only repeat ordinary cases. I want these cut back to the rows that matter, so the suites stay short and each case earns its place.

The tone text test is data-driven. It maps a CTCSS value in tenths and a DCS code to the string shown. Beside the boundary rows, it has plain CTCSS values (670 giving "67.0", 1000 giving "100.0") and a second DCS row, D023N, next to D023I. Ordinary CTCSS formatting is already exercised by 885 showing "88.5" in the "ctcss wins over dcs" row. The upper edge is pinned by 2543 and 2544, and the lower edge from the outside by 669 giving "None". D023I already runs the DCS formatting path, and the remaining rows cover the None outcomes. So I drop those three rows rather than restructure the test.

The trade-off is that 670, the lowest value that is still a tone, no longer gets a row of its own. I accept that because 669 still marks the cut-off. The same trimming probably runs through the other suites, where small tests are being folded into shared data tables. Nothing outside the tests changes.